Saving a data file on Windows does not wait for the bytes to reach the disk before the file replaces the old one. Unix builds already do this. A crash or power loss right after a save can therefore leave a truncated or empty data file on Windows. Saves should be equally durable on every platform, and a failure to sync should be reported as a write error.

In WriteDataFile, the QSaveFile is flushed, and then, only under Q_OS_UNIX, ::fsync is called on file.handle(). A failure there becomes Failure(Step::Write, WriteError, qt_error_string(errno)), and cancelWriting runs. On Windows that block compiles out entirely. The rename into place then happens with the data possibly still only in the OS cache. The includes are also Unix-only: cerrno sits inside the Q_OS_UNIX guard, even though errno is a general need. I'll put the platform split in one small helper in the anonymous namespace. It calls _commit from io.h on Windows and fsync elsewhere, so the call site stays a single unguarded check. Using the #else branch instead of Q_OS_UNIX means other non-Windows platforms also get fsync.

_commit sets errno on failure just as fsync does, so the existing qt_error_string(errno) message keeps working. cerrno moves out to be unconditional. QSaveFile's handle() should be a valid CRT descriptor on Windows, but that is worth confirming. A test can only check that a normal save still succeeds on both platforms, since forcing a sync failure is hard.